The private member declarations in this audio processor's header form one long, unbroken run. Nothing tells a reader which functions handle engine set-up, which run per host block or per sub-block, and which handle modulation. Grouping them clearly would make the render flow easier to follow and maintain.

In the private section, cacheParameterPointers and rawValue are followed, after a blank line, by resetDsp, updateOversampling, readTransport, readModulated, setCrossoverCutoffs, and on through renderBand and renderSubBlock to updateModulation and applyModulation. They fall into three natural groups. The first is engine set-up, which probably runs at preparation and again at sub-block boundaries. The second is the steps of a host block and of a sub-block, roughly in render order. The third is the modulation sources and matrix, updated once per sub-block. I want the header to show those groups. I'm using blank lines and short comments rather than reordering declarations or splitting code into helper classes, so nothing in behaviour or layout changes.

Each comment has to match the real call sites. I still need to check where resetDsp and updateOversampling are called, and that updateModulation really runs once per sub-block. No other files need to change and no new test is needed. It only has to build cleanly.